For places near the date line, such as Suva, Midway, Chatham and Adak, some dates produce broken prayer times. On these dates solar noon falls close to 00:00 UTC, and the night that follows sunset is measured against the wrong sunrise. Sometimes that sunrise comes before the evening's sunset. Sometimes it is a day too late. Fajr and Isha then land out of order or jump compared with the neighbouring days. The night after each day's sunset should always end at the sunrise that actually comes next, so that every date keeps its prayers in order and close to the day before's.

Right now `sunEvents` takes the day's sunrise and sunset from its `SolarTime`. It gets the night's end by going one calendar day forward: `civilDateAfter(day.start, 1)` gives tomorrow's civil date, `SolarTime::make` builds that date's solar events, and its sunrise becomes the next sunrise. The night is that sunrise minus today's sunset. The code assumes that consecutive civil dates hold consecutive solar days.

That assumption fails where noon sits near 00:00 UTC. A date holds the solar day whose noon its own coordinates find, and that noon can lie just outside the date. One date can find noon just past 24:00 and the next date just past 00:00, so both hold the same solar day. Tomorrow's "sunrise" is then the morning before tonight's sunset, and the night comes out negative. The reverse can also happen: the next date lands on the solar day after the next one, which skips a day and makes the night roughly a day too long. Either error pushes Fajr and Isha out of place, probably through whatever uses the night length.

I don't want to guess from the sign of the night. I'll compare the two dates' transits instead, since a transit identifies a solar day directly. If tomorrow's transit is less than half a day after today's, tomorrow is the same solar day, so I take the sunrise from the date two ahead. If it is more than one and a half days later, a solar day was skipped, and no date holds it. Its sunrise should lie halfway between today's sunrise and tomorrow's, within about two seconds. The midpoint avoids inventing a date that the calendar doesn't give me. Otherwise tomorrow's sunrise stands.

To do this, I'll replace `civilDateAfter` with a helper that goes straight from a `CivilDay` and an offset to the `SolarTime` of that date. It will use the same `addingDays` and `components` path, fed through `memo.solarDaysOf`, so the day+1 and day+2 lookups share one code path. The choice of sunrise then goes in its own `nextSunrise` function. In `sunEvents` I'll switch from `calendar.date` to the `dateOf` helper for turning solar components into instants. I still need to check that it converts exactly as `calendar.date` did. Any missing piece still yields `std::nullopt`. That covers a date with no sunrise at high latitude, and the existing test for a next day without sunrise must keep passing. The skipped-day branch also needs today's sunrise to exist.

A few edge cases need care. The half-day and day-and-a-half thresholds leave wide margins around the normal roughly 86400-second spacing, so ordinary days are untouched. In the same-solar-day case, the date two ahead could in principle misbehave too. Near the date line, though, the jump goes only one way per location, so one more step should be enough. I'll let the tests confirm that.

The tests should pin down the exact symptom. For Suva on 2026-12-12, Midway on 2026-01-18, Chatham on 2026-02-03 and Adak on 2026-01-31, the date and the next date share a Dhuhr, so they are one solar day. On each of these dates Fajr should come before sunrise and Isha after Maghrib. Fajr and Isha should match the next date's within 60 seconds, plus known minute values where I have them. At the service level, I'll add Tongatapu, Chatham and Midway to the date-line places. Then, across every day of 2026, I'll check that the prayers stay in strict order and that each one lands about 86400 seconds after the day before's, within five minutes. I'll skip places above 60° latitude, such as Anadyr, where Asr legitimately drifts by many minutes a day in winter.